The start-up check on state grids only catches storages below 0. A NaN, an infinity or an absurdly large value in a grid file slips through and corrupts the run. Other states, such as albedo or age, are not checked at all. Every state grid a run starts from should hold, in each basin cell, either the no-data value or a finite number its quantity allows. Anything else should end the run with a clear FATAL.

RefuseNegativeCells skips a cell outside the zone grid or when !(grid > nodata), and counts it only when the value is below 0.0. That means NaN and -inf are both silently passed as if they were no-data, +inf passes because it is not negative, and 1e12 mm of water passes too. The fix needs to apply beyond storages. Albedo should stay within 0..1, age should be 0 or more, and temperature only needs to be finite. Rather than adding a sibling check per quantity, I'll write one general RefuseImpossibleCells that takes a range. The range has low and high bounds, an optional per-cell lower bound, and texts naming each bound and the rule it enforces. RefuseNegativeCells then just calls it with the Storage range, so existing callers keep their name.

No-data now has to match exactly (v == nodata), so -inf stops counting as no-data. The check tracks three kinds of failure separately: non-finite, below the range and above it. Each kind records its first cell and a count, and the first kind found throws 22. Fraction allows 1e-9 either side for rounding. The canopy and snow callers need to pick a range per grid, and stacks need a per-level variant. Tests should pin down each of these:
- a NaN or -inf cell is fatal;
- a storage above 1e9 is fatal;
- albedo 1.1 is fatal;
- exact no-data passes;
- cells outside the zone pass;
- the message names the row, column and count.